The source files are formatted inconsistently. Trailing comments are aligned by hand, namespace-closing comments use one space instead of two, includes are not sorted, and line wrapping varies. Every file should follow one formatter style so that diffs stay free of whitespace noise.

In this file the only drift from the project's formatter style is whitespace. The trailing comments on the Line struct members are padded to a hand-picked column. The two namespace-closing comments read "} // namespace" with a single space. The formatter wants two spaces before a trailing comment and tight alignment within each group. So I re-space the comments on raw and text, and make both namespace closers "}  // namespace". Nothing semantic moves: the Line fields, IsJunk and Save keep their bodies byte for byte.

The same pass runs across the other sources and tests. It re-sorts includes, rejoins or rewraps long expressions, and aligns the comments on FakeObject. So this file is one part of a project-wide reformat, not a fix on its own. There is no behaviour to pin down in a test. The check is that everything still builds and that the existing suites pass unchanged, which confirms the rewrap touched only layout.